When a database file fails, the error box shows only the engine's bare text, always in English. The user can't tell which file failed or what the program was doing. A broken file then fails again at every click. Reports should name the file, the activity and the engine's text in the user's language, and a broken file should be taken out of use.

Today the error handler header offers only reportError and reportCurrentException. Any exception leaving an event handler ends up in a box showing its own text, with no context. To say which file failed, the error itself has to carry the file and the operation, so I'm including the DbError type in this header. The header stays in the ui layer, so it shouldn't know about translations or the data module. Instead it gets wording through setErrorTexts, which takes an OwnTextSource, and an empty source falls back to built-in English. It learns about broken files through setDamagedFileHandler, which is called after the report. The main window sets both in its constructor, using ownText over its translations and m_dm.putOutOfUse. It clears both in its destructor so no callback outlives the window.

For "what was being done" I'm adding ErrorActivity, a scoped object that holds a reference to an OwnText. A command like switching language names itself this way. It records the uncaught-exception count at construction, so the destructor can tell whether an exception is leaving its scope and attach the activity only in that case. Because it keeps a reference, the OwnText must outlive it. The main window uses a namespace-scope constant, which does. Copying is deleted. Tests should pin down four things: the file name and the activity appear in the message, the translated wording is used when a source is set, the English fallback works when it isn't, and a damaged file is handed to the handler once, after the report.